The end-to-end tests cannot type text with real keystrokes into the focused window. The unlock dialog takes the master password through a hidden input and checks it when Enter is pressed. It needs to be tested through real keys, with Shift used where the layout requires it and "\r" acting as Enter.

The input driver already has a keyInput helper that builds an INPUT for a virtual key, a scan code and flags. It also has pumpMessages(ms), clicking, and the paste target. The lock tests need to type strings like "master-keyx\r" into the unlock dialog's hidden edit. That edit reacts to WM_KEYDOWN for Enter and counts dots per key, so posting WM_CHAR or setting the text would skip the path under test. Each character has to become real key events. I map each character with VkKeyScanW, take the virtual key from the low byte, and wrap the press in Shift down and up when the shift bit of the high byte is set. Scan codes come from MapVirtualKeyW, so the events look like real hardware input. Enter falls out naturally, because VkKeyScanW('\r') maps to VK_RETURN. I send each character's events together in one SendInput call. Characters that need Ctrl or AltGr, or that the layout cannot produce, are not handled, which is acceptable for ASCII test passwords.

After the loop I pump messages for 30 ms so the dialog processes the keys before the test moves on. The header needs a declaration plus the string_view include. The lock tests exercise it: a wrong password followed by Enter is refused, junk text is cleared, and the right password unlocks.